The per-thread cache of face bases for host meshes only answers when a ray's time matches the stored time exactly. Under motion blur, rays of one triangle arrive at many different times, so the cache almost never hits and every lookup redoes the full face search. For a host mesh whose topology stays fixed while its positions move, a kept basis should serve any time and map exactly as the full mapping does at that time, bit for bit. It should still answer only for its own object and triangle, and a slot should keep its last entry.

Today FaceBasisCache::find takes an object, a triangle and a time, and returns an entry only when all three match what store recorded. The current test pins this down: a lookup at 0.25, or at -0.5, after a store at 0.5 gives nullptr. In the render path, findFaceBasis runs on the host MeshSource at sc.rayTime, and when the basis is not point-dependent it is stored under that time. With motion blur, sc.rayTime varies from ray to ray, so a stored basis is almost never reused.

Only the origin and plane of a basis depend on time. The faceId and rot come from topology, and for a host with fixed topology they do not change. So the cache can keep the host vertices the basis was built from, and rebuild origin and plane at the new time. I plan to have findFaceBasis report these as a BasisVertices: the vertices of origin, e1 end and e2 end. A new basisAt then reads their positions from the host at the requested time and rebuilds the basis. To produce the same bits as the full path, basisAt must do the same arithmetic findFaceBasis does: origin = v0, and plane = PlaneBasis(v1 - v0, v2 - v0). I considered caching per time bucket instead, but that still misses on continuous times and gives no exactness guarantee.

The vertex indices must match exactly what MeshSource reads. A vertex outside the mesh has position zero, so I need a checkedVertex that returns -1 there, with hostPosition giving zero for -1. basisAt then leaves a zero vector for -1 corners. On the triangle branch I add a triangleCornerVertex and route triangleCornerPosition through it, so both paths share one definition. On the quad branch I take checkedVertex of the same corner indices cornerPosition uses. I still need to check that cornerPosition for a host resolves to exactly hostPosition(checkedVertex(index)), including under reversal, or the rebuilt bits will differ. Own-model sources fill no corners. That is fine because the render path never stores own-model bases.

find now needs the host mesh to rebuild, and it probably writes the rebuilt basis back into its slot. That means it becomes non-const, and the caller switches from a const pointer to FaceBasisCache* and passes *hostMesh. store gains the corners argument. If a slot is rebuilt in place, a later query at the original time must still match the full mapping exactly. So rebuilding has to start from the stored vertices each time, never from the previous rebuilt result.

The old test no longer describes the behaviour, so I'm replacing it. A MovingMesh subclass of HostMesh can move positions with t: scale x, shear y by x, and shift z, while keeping the topology. For each triangle that is not point-dependent, I store at time 0. I then query at 0.25, 1.0, back at 0.0 and at 1.0 again, and compare mapPointAndFootprint of the kept basis against a fresh findFaceBasis at that time with sameBits. The repeated and returning times catch drift from rebuilding in place. The rows cover the mixed mesh with textureType 1, both unreversed and reversed, and a plain triangle mesh with textureType 0, which exercises both the quad-corner and triangle branches. Each row expects 2 cached triangles.

The test must still pin the key behaviour. A different object pointer at another time gives nullptr. Storing triangle 1 + kEntries evicts triangle 1, and the new entry reports faceId 5. An empty slot looked up with nullptr and -1 gives nullptr. The header comment at the top of the test moves from own-model frames only to cover per-thread host bases too.